The simulator can go silent for a set time, and with deaf on it can also miss 0x449 commands. What it cannot do is tie an outage to one particular incoming frame. That is the case we need in order to test how the host recovers when the machine drops off the bus just as a given command arrives, for example the pump-off command.

We want a control line, "miss MS ID B0 .. B7", that arms a one-shot trap on a standard data frame with exactly that identifier and those bytes. When such a frame arrives, the machine sends nothing and takes nothing for MS ms. "miss off" disarms the trap.

We also want "page-then-miss", which first sends one scrubber page as the frame arrives. Bad lines must be refused with a reason.

The control-line parser already handles silent, deaf and send-every. The send line reads a hexadecimal identifier up to 7FF and up to eight bytes. The new miss and page-then-miss verbs take an outage length followed by the same kind of frame words. I want to share that part through a helper that parses the words from a given index into the command's frame, rather than writing a second copy of the send parsing. The outage goes into the command's value and must be a whole number from 1 to 600000.

"miss off" carries a value of 0 and disarms the trap. I keep "off" only on miss, because miss off disarms either kind of trap. That makes "page-then-miss off" an invalid line, and so is "miss off" with anything after it.

In the engine, deafness today comes only from being silent while deaf on is set. The trap needs its own deaf deadline, cleared on restart, that covers the bootloader's intercept and 0x449 as well. The trap has to match strictly: a standard data frame with the same identifier, the same length and the same bytes. Extended frames, remote frames, and frames with one byte more or fewer must pass through untouched.

Once a frame matches, the trap fires once and is gone. The outage extends the silence and never shortens one already under way. With page-then-miss, the single page is sent only when the scrubber is on, the machine is not already silent, and broadcasts are not paused. The printed line then reads "paged and missed" or just "missed", and the help text and the status line's trap field need to describe all of this.

This parser test should pin down both accepted and refused lines. The accepted lines cover the outage bounds, ids such as 0x6 written with a prefix, eight bytes, and no bytes at all. The refused lines are a missing identifier, an outage of 0, 600001, a negative outage, a fraction, identifier 800, a ninth byte, a non-hexadecimal byte, a value above FF, and the two off misuses. Each refusal must carry a non-empty error. For accepted lines other than miss off the frame must be a standard data frame with the listed bytes. The engine-side tests, covering only-this-frame matching and an outage that stops everything in both directions, sit with the engine tests.